When the latency timer is zero or the packet payload is one byte, bytes go straight out without being held. But that check happens only in the emit path. Any other route into convert still holds bytes against the timer. Every byte fed to the output should get the same pass-through behaviour, wherever it comes from.

Right now emit works out a `held` flag from `latency_timer_us() > 0 && config_.packet_payload > 1`. When that flag is false, emit resets `packet_fill_` and pushes each byte onto `output_` itself, and convert never sees it. So the "nothing is held back" rule lives in emit and not in convert. Any other caller of convert would try to join packets with a zero timer or a one-byte payload. With a zero timer the `wire_us < packet_start_us_ + timer_us` test probably just fails, and with a payload of one `packet_fill_ < 1` can't hold together with `packet_fill_ > 0`. Either way the result depends on what the non-joining branch does, and I'd rather not rely on that.

I'm moving the check to the top of convert, using the timer value it already reads. The condition becomes `timer_us == 0 || packet_payload == 1`, which is the same as the old emit condition, assuming `packet_payload` is never 0. In that case it resets `packet_fill_`, pushes the byte and returns. Emit then calls convert for every byte. I still need to check the other callers of convert; some may be relying on the old behaviour. A test should cover both a zero timer and a one-byte payload through every entry point, checking that each byte's output time equals its arrival and that `packet_fill_` stays at zero.